The attachment table lists only size, file name, method and rendering position. Clients that read a recurring appointment's exceptions from this table cannot tie each attached exception to its occurrence, and they do not see the attachment's display name. The table should carry both.

Today kAttachmentColumns holds four tags: kAttachSize, kAttachFilename, kAttachMethod and kRenderingPosition. Elsewhere, the mapper now collects each attachment's occurrence link, made of PR_ATTACH_FLAGS (0x3714) and the 0x7FF9–0x7FFD values. The writer puts these onto the attachment along with hidden and a display name. Clients read the exception replace time, start, end, link id, flags and hidden from the attachment table, not by opening each attachment. If the table does not list those columns, the values on the attachments still go unused. So the fix is to extend the column set rather than change how rows are built. I keep the four existing columns first and in the same order. After them I add kDisplayName and then the tags with their real types: 0x37140003, 0x7FF90040, 0x7FFA0003, 0x7FFB0040, 0x7FFC0040, 0x7FFD0003 and 0x7FFE000B.

Ordinary attachments have none of the exception values. I still need to check how a row reports a column its attachment lacks, and confirm it shows as missing rather than failing or holding a zero. A test should open an appointment with an attached exception and query the attachment table. It should check that each new column carries the same value as the attachment's own property. It should also check that a plain file attachment still gives a valid row.